The CLI prints its usage line in English ("usage: marivo-cli ..."), while every other message it prints is in Chinese. This makes the tool read inconsistently for its Chinese-speaking users. The usage prefix should be in Chinese too. Tests that pin the exact usage text should expect the Chinese wording.

Today a wrong argument count gives status 2 and a line that starts "usage: marivo-cli". For example, "reverse" with only three pillars does this. The other error messages in the same test table are all Chinese, such as "不存在这个日柱！" and the long range message for the start year. So the English prefix stands out. I want to change only the prefix to "用法：", with a full-width colon, and leave the argument synopsis as it is. That synopsis holds literal command names, option flags like --from, --all and --json, and placeholders like YEAR. Users type these, so translating them would mislead.

The generic fallback reads "<command> [arguments]". Those are placeholders, not tokens anyone types, so I plan to translate them to "<命令> [参数]". The code that formats usage probably shares one prefix, but I still need to check that every command's usage string goes through it. The tests should pin the full exact output for the reverse case here and for the day, days, terms, empty and unknown-command cases, with exit status 2 unchanged.